Every caller of the trading gateway has to say which terminator each operation's message uses. Most say the hash form and GetAllFinance says the trailing-delimiter form, so one wrong choice at a call site quietly breaks that exchange. The gateway itself should know the right form per operation, so callers stop choosing it.

Today `m_gateway.call` takes a `wire::Terminator` as its third argument, and each caller picks it. Almost all of them pass `Terminator::Hash`, including `GetOriginalDemandInfo` here, the trader, deposit, message and address calls, and `submitBuyDemand`. `GetAllFinance` is the exception and passes `TrailingDel`. That choice is a fact about the protocol for each operation, not about the caller, yet it is copied at every call site. I could give the parameter a default of `Hash`. But it sits before `ContextGuard`, so a default means reordering anyway, and callers could still override it wrongly. I would rather move the choice into the gateway, probably keyed by operation name, and drop the parameter from every call.

The gateway needs the new signature and a per-operation rule that keeps `GetAllFinance` on the trailing delimiter and the others on hash. The `afterTerminator` argument that `submitBuyDemand` forwards stays as it is. Tests should check that `GetAllFinance` still uses the trailing delimiter, that a hash operation such as `GetOriginalDemandInfo` is unchanged, and that the buy-demand path still passes `afterTerminator` through.